The "full in about N days" estimate is only available inside the app, and its wording is written twice, once for the command line and once for the GUI. The extension should be able to show the same estimate, kept in the shared container next to the snapshot. All three places should use the same wording.

Today the command line builds the sentence with fullEstimateText and appends a period. The GUI has its own localized estimateLine with the same three wordings. I am moving the wording into the shared extension code so that both callers pass only the seconds until full. The fill estimate will also be stored in the shared container, which changes what this atomicity test finds there. The test currently checks only that the container holds exactly two entries, the snapshot and snapshot-root.conf.

I could just raise the count to three, but a count cannot tell a leftover temporary file apart from an expected one. So I am comparing the exact set of file names: the fill estimate file, snapshot-root.conf and the snapshot file. That keeps the real point of the test, which is that a failed write leaves nothing behind. I still need to check that the estimate file is written even when no estimate can be made. The wording cases removed from the Estimate test (about 12 days, about 1 day, less than a day) probably belong in a test next to the shared code.